The configuration's Grafikmodus is a bare integer whose 0, 1 and 2 mean "off", "parallel" and "simulation" only by convention. Tests and callers compare it against those numbers, which says nothing about intent and lets any other integer slip in. Grafikmodus should be a named kind of graphics mode. The configuration tests should set it and check it by name, including the reset default, which is simulation.

Today TKonfiguration::Grafikmodus holds a plain number. The tests write 0, 1 or 2 and expect KonfigurationZuruecksetzen to leave it at 2. Once the field becomes a scoped enum with Aus, Parallel and Simulation, those integer assignments and comparisons no longer compile. In this test file I set Grafikmodus to Grafikart::Parallel in the offset test, to Grafikart::Aus before the reset, and expect Grafikart::Simulation after it. I keep an enum rather than named integer constants because the type then refuses values outside the three modes.

The byte layout of KonfigurationsBlock still has to match. The offset test serializes Parallel, and I still need to check that the block writes it as the same byte as before, which probably means an explicit underlying type and values 0 to 2 in order. The dialog, settings-file and main-window tests need the same rewrite. The window tests also move to the stopp accessors. What the tests must pin down is that reset yields Simulation and that the stored block is unchanged.